The source that lays out simulated sysfs adapters is longer and wordier than it needs to be. Every attribute builder is spelled out step by step, small helpers exist for one-off checks, section banners and comments repeat what the code already says, and the default attribute tables take one line per pair. The flash window's "optrom_ctl" and "optrom" builders are also part of the public interface, though they look like the installer's own business. I want the file tighter and easier to read, with the flash builders kept internal, while every attribute behaves exactly as it does today.

Today text_attr, bytes_attr and request_attr each start with an empty SimHost::Attr and then assign read and write lambdas one at a time. Several of them repeat the same "pos < size ? substr(pos) : empty" expression. flash_control and flash_data are defined after the setup code as public functions, declared in the header, and only the installer wires them to "optrom_ctl" and "optrom". is_big_vpd is a separate helper called once, where the VPD size is picked (1024 for a fixed set of device ids, 512 otherwise). The scsi_host and fc_host default tables list one pair per line, and sysfs_scsi_host_defaults discards host_no with a (void) cast.

None of this is a bug. The file is just larger than its logic. I'll add one small helper in the anonymous namespace that returns the bytes from a position on, or an empty string past the end. text_attr, bytes_attr and request_attr can all read through it. I'll also build each Attr by aggregate initialisation. flash_control passes {{}, write} and the others pass {read, write}, so I need to check that SimHost::Attr declares read before write. If it doesn't, every attribute silently swaps sides.

I'm moving flash_control and flash_data into the anonymous namespace and dropping their declarations from the header. I could keep them public and only shorten them, but nothing in the file needs them beyond the installer. Before I take them out of the header, I still need to look through the tests and other sim sources for callers. I'll fold is_big_vpd into the one place that uses it, as a short list of ids with a count, and keep the same five ids: 0x0101, 0x8021, 0x8031, 0x8831 and 0x8044. The VPD shared string will be stored in fabric_.vpd first and then handed to bytes_attr from there. That is the same pointer as before, so writes through the attribute still show up in the fabric. I'll also leave the host_no parameter unnamed instead of casting it to void, and pack the default tables two pairs to a line.

The edge cases are all in the flash control word parsing, and the order of its checks has to stay as it is. Injected errnos are taken first, keyed on the first character, or on a space for an empty word. The sscanf happens before the "4", "0" and "3" checks. "3" is refused unless the mode is Write. For "1" and "2", a word longer than one character needs exactly two fields. The bounds checks compare offset > flash_size and size > flash_size - offset, in that order, so the subtraction can't wrap. Without chunking, anything other than offset 0 and the full size is refused. On the data side, a write past limit must still give ENOSPC before the mode and size check gives EINVAL. A read computes min(size, limit) twice and returns nothing unless the mode is Read and pos is below that value. Folding "whole" into word.size() != 1 keeps the meaning. Calling word[0] on an empty std::string reads the terminator, the same as it does now.

request_attr must still clear the request on a write at position 0, append on later writes, and recompute the answer only on the first read after a write. text_attr must still append a newline when read and trim on write.

Tests should pin behaviour rather than shape. They should cover each control word and its EINVAL cases, the injected errnos and the " !err" suffix in the controls log, the staged bytes being 0xFF until written, commits recording (offset, bytes), ENOSPC taking precedence over EINVAL, and read truncation at the limit. For VPD, one of the listed ids should get 1024 bytes and 0x2532 should get 512. Text reads should show the newline, and request_attr should answer again after a fresh write.